Logging can currently go to standard error alone, or to standard output plus a caller-owned C `FILE*`. The log file handling is moving to something richer than a bare `FILE*`, so the logger needs to tee each complete line, timestamp and line end included, to a caller-supplied destination. Lines must arrive one at a time and in order.

Today `StreamsSink` holds a vector of `std::FILE*`, set through `SetStreams` under the sink's mutex. `sink_it_` formats the line and then `fwrite`s and `fflush`es it to each stream. The only ways to pick the streams are `LogToStdoutAndFile` (stdout plus a `FILE*`) and `LogToStderr`. `main` now gets an `app::LogFile*` from `setupFileLogging` rather than a `std::FILE*`, so the file side probably wants to receive lines itself instead of being written to as a stream.

I'll give `SetStreams` an optional `std::function<void(std::string_view)>` writer, defaulting to empty, and store it next to `streams_`. It gets called after the stream writes, with the same formatted bytes. Existing callers stay unchanged, and `LogToStderr` clears the writer because the default is empty. The new entry point `LogToStdoutAnd` passes `{stdout}` plus the writer.

I chose a callback over, say, a fd or a `FILE*` opened on the new type, because it lets the file owner decide how to write, rotate or check. The writer runs under `base_sink`'s mutex, so calls are serialized and ordered. But a writer that logs would re-enter the lock and deadlock, and the header must say so. The string_view is valid only during the call.

Tests should check three things. Each line reaches the writer whole, with its line end. The stdout write happens before the writer call. Switching back to stderr stops the writer calls.